The serial port is chosen only by a port number and opened with fixed defaults. The user cannot name the device behind that number or ask for the driver's RS-485 direction control. When the USB adapter is pulled out, the program does not notice that the line is gone, and it cannot tell a missing device from one the user is not allowed to open. Users need a clear message in both cases, and they need the port to come back on its own when the adapter is plugged in again.

Today the bus transport's OpenPort takes a bare int, and the real transport calls OpenComm with it. A failure carries only the driver's text. Nothing on the interface reports a line that died while the port was open, so a pulled adapter just looks like timeouts. I'll replace the int with a small target struct holding the number (1..20, which names the port), the device path and an rs485 flag. That lets the link-port side call OpenCommDevice with LINKPORT_RS485 when asked. I prefer a struct to more parameters because the dialog keeps the target and reopens the lost line with exactly the same one. I'll also add a denied flag to the open result, which the real transport fills from access() with EACCES. Finally I'll add a virtual LineLost with a reason string that defaults to false, so scripted buses need no change.

The StoppableBus wrapper has to forward LineLost, and every OpenPort override has to take the new signature. Tests should pin down that the default OpenPort still succeeds, that the default LineLost returns false, and that a lost line stays lost until the next open.